Modal boxes block the mouse and keyboard, but an assistive tool can still press a button behind an open box through its accessible action. That can pile a second card or warning on top of the first. Nothing behind an open box should act until the box is closed.

TQtDialogs::ShowMessage and AskText open a Qt box with open(), application-modal when there is no parent. They connect QDialog::finished to a lambda that maps the result and calls done. Nothing records that a box is up. Modality only filters input events, so a doAction press through QAccessibleActionInterface still reaches the buttons behind the box. Checking QApplication::activeModalWidget in each handler is an option, but test doubles replace IDialogs and never create real widgets. So I'd rather have the dialogs layer expose a count through the IDialogs interface, as OpenCount. The fake already has OpenCount and only needs `override`. A BoxOpen helper lets the handlers behind a box ask first.

In TQtDialogs I increment FOpen before connecting and decrement it first thing inside the finished lambda, before done runs. That way a callback that opens another box counts correctly. The lambda now captures `this`. That seems fine because the dialogs object probably outlives its boxes, though this still needs a look. The handlers themselves, such as Rispondi and Conferma, must check BoxOpen. A test should show that an accessible press on BitBtnRispondi or ButtonConferma does nothing while a box is open and works once it is answered.